The test office always starts headless, and a headless office drops error boxes unseen. So a test cannot show that the office loads the extension's Basic script and dialog libraries cleanly, as Calc does on a desktop. Tests need an opt-in mode, set before Start(), in which the office draws its windows into memory. In that mode an error box blocks the call, the way it would for a real user.

Today CTestOffice::Start always passes --headless together with --invisible, --norestore and the other flags. The only extra environment it sets is TMPDIR, pointing at the scratch folder. Headless, the office throws away any error box it would raise. A call like loadLibrary on the application script or dialog library container then returns as if nothing went wrong. I want a windowed mode, off by default, that a test switches on before Start(). When it is on, I leave out --headless and add SAL_USE_VCLPLUGIN=svp to the extra environment. The svp plugin draws into memory, so no real display is needed, and an error box waits for an answer as it would on a desktop. I keep --invisible, so no document window is shown.

Because the flag is off by default, existing tests still get --headless and only TMPDIR. The environment and the argument list both become mutable lists built up before m_process.Start. A test should register the add-in and start a windowed office. It should then load the OrvikExcelToPDF library from both containers within a time bound and check that each library is reported loaded. A timeout there would point to an error box holding the office.